Programming a batch of radios today means one port and one radio at a time: `program -p PORT -n N` asks before each radio and sends the same image to every one. When there are several cables and many radios, that is slow. Every radio also gets the same ANI code, and nothing records which radio got what. I want `program` to drive radios on several ports at once, with up to nine `-p` given. It should be able to give each radio its own ANI code counting up from a start code, and to write a CSV row per radio. `image` and `verify` should also be able to work with a given ANI code, so a radio programmed this way can be checked against what it was sent.

Right now `add_program` registers the port through the shared `add_port_option`, which binds a single string into `program_arguments_.link`. That allows one device per run. `program_command` then loops over `arguments.radios` on that one `services.port`, asking for Enter unless `--yes` is given. `TransferServices` holds exactly one serial port and one clock. `run_on_this_machine` builds one `PosixSerialPort` and one `MonotonicClock` and nothing more. So nothing in the present shape lets a run open a second port, read keys while transfers run, or vary the image per radio.

For the command line, I make `-p,--port` on `program` collect into a vector, `program_ports_`, kept on `Subcommands`, so repeated `-p` keeps its order. In `run_chosen` I split that vector into the familiar `link.port`, which is empty when no port is given so the old "first of COM1 and COM2" default still applies. The rest goes into `more_ports`. The single-port path stays as it is. I prefer this to rewriting `add_port_option` for everyone, because `read` and `verify` keep taking a single port. The help text has to say that `-p` can be given up to 9 times. Where that limit gets enforced still needs a look in the fleet code. I also add `--ani-from CODE` and `--log FILE` here, plus `--ani CODE` on `verify` and `image`. With those, the exact stream a radio with a given code received can be rebuilt and compared.

`--radios` changes meaning slightly. In a fleet, the default is one radio per port. So the argument needs a sentinel for "not given", and `at_least_one()` still rejects a 0 typed by the user. `program_command` therefore checks `radios < 0`, uses `max(radios, 1)`, and hands off to `program_fleet` whenever there are extra ports, an ANI start code or a log. Any of the three sends the run down the fleet path, even with one port, so the log and per-radio codes work there too. I update the `--yes` help to say it skips only the first prompt on each port.

`TransferServices` gains two optional functions. `new_port_line` returns a `PortLine`, meaning a port plus its clock. `open_keys` returns a `KeyInput` for standard input. Both default to empty, so existing test fixtures that build the services by aggregate still compile. On the real machine, `new_port_line` keeps each new `PosixSerialPort` alive in a vector of `unique_ptr` owned by the enclosing scope. Every port shares the one monotonic clock. The vector must hold pointers, because a reference handed out in a `PortLine` would dangle if the ports moved on reallocation. `interrupted` is now called from several threads. The comment should say so, and `interrupt_requested` probably needs to be a flag that is safe to read from any thread, which is worth checking. I also fill `console.err_columns` from a new `standard_error_columns()`, so a multi-line progress display can fit the terminal. That function returns 0 when standard error is not a terminal.

There are edge cases around ANI codes. They use digits 1 to 9, so counting up must skip any code containing 0. The `image` and `verify` codes are validated the same way.

The test I want is end to end, on two simulated ports in real time, run with `--yes --ani-from 111 --log`. It should check that each simulator saw 7 identical full passes. It should check that each capture equals the output of `image --ani` for 111 and 112 respectively. It should check that the CSV header and one row per port have the right code. And it should check the closing summary "2 of 2 radios complete, 0 stopped, 0 failed; the log is FLEET.csv.". Because the run takes minutes, it gets its own realtime ctest label.